Printing from the program has two problems. First, when the system's print service refuses a job (the queue no longer exists, it is not accepting jobs, or no printer was chosen), EndDoc returns as if the job went through. The user waits for a printout that never comes. Such a refusal should raise Printer error (482) and say why, and the printer should still work for the next job.

Second, every job shows up in the print queue without a useful name. Diagrams, fit reports and data tables should be listed under what they print.

Finally, a table or report printed after a diagram should not inherit the scale, font, colours or pen that the diagram left behind.

Today QtPrinterSurface::EndDoc ends the painter, raises Printer error only if painter_->end() fails, and then checks that a PDF was written whole. On a CUPS queue, Qt's backend sends the document with cupsPrintFile when the document ends and drops the answer. A refused job therefore looks like success. The answer is probably still the thread's last CUPS status right after end(). So I ask a print-service object at that point and throw RuntimeError(ErrPrinter) with the reason if it refuses. Before throwing, HomePosition and the PDF check still run. The throw happens after the painter has closed, so the next job starts cleanly. I put the service behind a PrintService interface with a SetPrintService setter. That lets a test inject a refusal without a real CUPS server, and passing null restores the system service. A PDF file, or any non-native output, never reaches the service, so it never counts as refused. A job held on a paused queue is still accepted. Raw CUPS status strings are vague, so I query the queue itself to give a plainer reason: it no longer exists, it is not accepting jobs, or the service is not running.

For naming, I add StartJob(name) on PrinterSurface. It resets the properties, stores the name (readable through JobName), and passes it to a virtual NameJob. The Qt printer sets docName there, but only while no document is open, because QPrinter ignores a rename mid-document. The printer, paper and orientation carry over. FreshPrinterState already had a long list of manual resets, so it can call StartJob and just set the 10-point Arial the diagrams use. That means PrintedGraph needs a Caption to name the diagram's job. The data table and the fit report also call StartJob.

Tests should cover several things. An injected refusal must raise 482 with the reason in the message, and a later job must succeed. PDF output must skip the refusal path. StartJob must reset the state left by an earlier job and record the name it was given.